Working out the bytes that open a group (the extended-tag switch, the group start marker and the coded マルチ明細番号) currently happens again every time a group repetition is written, parsing the multi-detail string each time. A compiled message layout wants to do this once per group item and reuse the result, in either tag mode. The bytes and mode transitions must be exactly what appending a group start produces today. A bad multi-detail must still report code 0005 and append nothing.

Right now AppendGroupStart does everything in one pass against the output string. It encodes the multi-detail and checks whether it begins with a number. If extended mode is on and there is no code, it returns BadMultiDetail. Otherwise it may emit kExtendedTags and set extended to true when the group is numbered and has a code. Then it emits kGroupStart alone in one-byte mode, kGroupStart16 followed by two code bytes for a two-byte code, or kGroupStart followed by one code byte. So the work is tied to a live std::string and a mutable mode flag, and a precomputed layout has nothing it can store.

I'll split out a pure function, GroupStartFor. It takes the multi-detail and the incoming mode and returns a small value: up to four bytes, a count, the mode afterward, and the result. The longest path is the switch byte plus kGroupStart16 and two bytes, which is four, so a fixed char[4] is enough. A plan can then call it twice per group item, for one-byte mode and for extended mode, because the outcome depends only on those two inputs. Then AppendGroupStart becomes a thin wrapper. It calls the function, returns early on error without touching tfd or extended, and otherwise appends the bytes and takes the new mode. This keeps a single source of truth instead of a second copy of the encoding rules.

One edge case: in the error branch I still fill extendedAfter, but the wrapper ignores it, so the mode stays put just as before. Tests should check, for numbered, unnumbered, one-byte-code, two-byte-code and invalid multi-details in both modes, that the bytes and resulting mode match the old behaviour. They should also check that an error leaves the output empty and the mode unchanged.